Refinement spends much of its time computing reflection positions one at a time. Each numeric derivative, each normal-equation build and each chi-square evaluation calls the scalar arcsine per reflection, per shifted cell. When minimising on 2-theta in the fast double build, these positions should be computed for all reflections together so the arcsines can run in pairs. The results must stay within the existing margins.

Right now the header only offers per-reflection evaluation. CalcValueAt and NumericDerivativesAt take a single index i, so every caller loops over reflections. That includes the Marquardt BuildNormalEquations, EvaluateChiSquare and the diagnostics' row computation, and every iteration does its own arcsine. With that shape there is nowhere to batch. I am adding two whole-set declarations next to the existing ones. CalcValuesAt fills values[1..n], and NumericDerivatives fills a RowTable with row i for reflection i. The implementations then hold every reflection's sine at once and can hand them to a paired vector arcsine. Only the double build's 2-theta path changes. Other modes, and long double, still loop over CalcValueAt.

I am keeping the per-reflection declarations rather than replacing them, because other code may still use them; that needs a look. Callers move to the batched forms. Marquardt stores a derivatives table, and the diagnostics store one instead of the shifted models. The batched values must equal CalcValueAt's within the fast path's margins. That includes q not above zero and a near-zero value with zero shift refined, which fall back to the scalar path, and an odd n, whose last arcsine is done alone. A test should compare CalcValuesAt against CalcValueAt for even and odd n.